Each indicator states its parameters three times, and the three copies have to be kept in step by hand. The metadata table gives each parameter's default and range. SetParameter clamps to a range again, and Reset writes the defaults again. In VolDelta, window and smoothingLength each appear in all three places with the same 5, 1 and kMaxWindow. Any edit to one copy that misses another leaves the published metadata out of line with what the indicator actually does. Each parameter's name, default, range and description should be stated once, and setting and resetting should follow from that single statement.

Right now VolDelta builds a positional ParameterInfo array for window (default 5, range 1..kMaxWindow) and smoothingLength (default 1, same range). SetParameter tests the index with two if-statements and calls ClampedParameter with the bounds written out again. Reset assigns 5 and 1 directly. None of these three places checks the others, so a change to a default or a bound can quietly break agreement between them. The other indicators follow the same pattern. Ratio and WallInd, for example, use switch blocks and also hardcode 299 as a private max window.

I plan to turn each row into a typed ParameterRow<VolDelta> that holds a pointer to the member it controls, built fluently with IntegerParameter(...).Default().Range().Describe(). The ParameterInfo array is then derived from those rows at compile time, and SetParameter and Reset hand off to SetTableParameter and ResetTableParameters. Generating the setter and reset from the table is better than just writing shared constants for defaults and bounds, because the member binding lives in the row itself and an index can no longer be paired with the wrong field. Since kParameters becomes a container and stops being a raw array, kInfo has to take .data() and .size(). I'll also replace the sizeof arithmetic on kOutputs with std::size, which means including <iterator>. VolDelta's Reset only touches parameters, so the whole body becomes a call to ResetTableParameters.

Tests should check three things. First, the generated infos must match the old ones field for field: index, name, Integer kind, the defaults 5 and 1, the 1..kMaxWindow range and the descriptions. Second, setting a value below 1 or above kMaxWindow must clamp the same way ClampedParameter did. Third, an unknown index must leave both fields as they were. After a reset, both fields should be back at their defaults. The shared helpers probably need their own cases for flag handling and detector restarts, since WallInd and SwingMap rely on those.